The main window's geometry does not line up with what skins paint. The mono indicator is two columns too wide, so it runs into the stereo indicator beside it. The balance slider's area is wider than anything the skin draws, because the thumb can travel past the bars. The volume and position thumbs are stretched as they move instead of being drawn as single cells. Each indicator and slider should cover exactly the pixels its skin artwork fills, so drawing and clicks match what users see.

Right now kMonoIndicator sits at x 212 with width 29, so its last two columns reach 240. kStereoIndicator starts at 239, so the two overlap there. I am cutting the mono width to 27 on the screen and in its sheet source, which starts at sheet x 29. That makes it end exactly where stereo begins. Both balance elements use a 41-column area today. The comment explains why: the thumb's travel runs three columns past balance.bmp's 38 painted columns. The old BalanceThumbRect formula, 175 + 28·(b+10)/100 with a 14-wide thumb, pushes its right edge to 219 at b = 100. The volume thumb and position thumb are worse. Each has its left and right edges moving at different rates, so the thumb stretches as it slides.

Widening the area to fit the thumb would only hide the bug, so I am fixing the thumb instead. The thumb becomes a fixed-width cell placed at bar left + travel·value/100 (or /256 for position), with the value clamped first. A full-range value then puts the thumb flush with the far end of the groove. With that in place, the balance area can shrink to 40 columns, the width the squeezed volume pictures in kBalanceFromVolume fill. I am updating the comment to say so. I still need to check that the bar left and travel constants keep the balance thumb inside 177..216. Tests should pin the mono rectangle ending at 239. They should check that thumbs at 0 and 100 (or 256) keep a constant width and stay inside their areas, and that out-of-range values clamp.